The post-length counter in the codes window measures the whole memo text on the window's own thread. It does this after every change, so a very big post makes the window stall while it counts. The count should come from the text the memo already keeps in pieces and be worked out without holding up the window. The figures must stay exactly the same as measuring the joined text. A CR LF or a surrogate pair that falls across two pieces must count as it does whole. Lone surrogates must also be counted consistently.

Today measurePost walks one QStringView. A CR, an LF or a CR LF counts as two characters and two bytes. ASCII counts as one of each. A high surrogate followed by a low one becomes a single code point. Anything else gets one byte if the code page has it, or the length of its numeric reference if not. A lone surrogate falls through to that same path. I probably expect a lone high surrogate followed by "a" to cost 9 bytes over 2 characters, and a lone low surrogate 8 bytes over one character. I want rows pinning those now, so the rework can't quietly change them.

The stall comes from updateCounter, which calls memoText(). That builds the whole text from toRawText and memoTextFromRaw and measures it on the GUI thread. For a 64 MB post that takes about a quarter of a second. The memo's mirror already holds the text as a QStringList of shared pieces. I can hand those to a thread-pool task and show the result when it is done, running one measure at a time and asking for another if the text changes meanwhile. Joining the pieces first would cost a copy of the whole post. Measuring each piece alone and adding the results is wrong at the seams. So the measure has to carry state between pieces: a CR that ended the previous piece, and a pending high surrogate.

The edge cases all sit at the seams. An LF that opens a piece after a CR must be swallowed. A low surrogate that opens a piece completes the pending high half. Any other first character flushes that high half as a lone code point. A high surrogate that ends the last piece must still be counted when the result is read. Empty pieces must leave the carried state untouched.

The test should cut each sample at every pair of positions and slip an empty piece in between. It should also split the sample into single QChars. In every case the characters and bytes must equal those of measurePost over the whole. The samples should cover mixed line ends, paired and lone surrogates next to CR LF, and code-page and reference characters.